The scene-pass tests repeat the same render-and-read boilerplate in each test. Each one sets a 200 x 200 viewport, sets up the perspective projection, resets the modelview, clears to black, draws the scene and reads the pixels back. The flash test does this from an eye at the origin, and the car test does it from a side view of car 0. The one-colour texture helper also sits below the first test that could use it, so the flash test builds its own white texture by hand. The duplication should go before more scene tests are added, and what each test checks must stay the same.

In the scene-pass test file, flashPixels and drawCarZero each contain the same block of rendering code. It calls glViewport for 200 x 200 and gluPerspective with 45 degrees, aspect 1, near 10 and far 2400, then loads the modelview identity. It clears colour and depth to black, calls drawScene(view), sets GL_PACK_ALIGNMENT to 1 and reads back an RGB byte vector with glReadPixels. The only difference is that drawCarZero calls gluLookAt(0, 20, 60, 0, 6, 0, 0, 1, 0) after the identity load. flashPixels also creates a 1 x 1 white texture inline, and that code duplicates solidTexture, which is defined further down the anonymous namespace after the muzzle-flash test.

I'll move solidTexture above flashPixels so that flashPixels can call solidTexture(255, 255, 255) instead of repeating the texture code. I'll then pull the render-and-read block into one helper that takes the SceneView and returns the pixel vector. Both helpers stay in the anonymous namespace.

The main design question is how the helper should handle the camera. One option is a callback that sets the camera. Another is to pass a full modelview matrix. Both are heavier than either caller needs. The only camera change in use is a gluLookAt, so an optional pointer to nine doubles, defaulting to nullptr, covers both callers. When the pointer is null, the modelview stays at identity, as it does today for the flash test. When it is given, the helper applies gluLookAt right after the identity load, in the same place drawCarZero calls it now. The car test passes its look-at values as a named array, so the reader can still see which view is meant.

Order of GL state matters. drawCarZero sets lighting, colour material and GL_DEPTH_TEST before the block that I'm moving, and that setup has to stay in the caller, before the helper call. The helper must not reset that state. It only touches the viewport, the matrices, the clear colour, the clear and the pack alignment, which matches what the inlined code did. Moving the solidTexture definition changes no behaviour. Texture creation in flashPixels still happens before the scene is built, because the call sits where the inline code was.

The pixel-counting loops after the read stay the same and now work on the returned vector instead of a local one. Returning the vector by value is fine at 120,000 bytes for tests. No other file needs to change for this, though I should check whether other tests in the file set up the same view and could use the helper too.

No new test is needed, because the existing tests are the specification. TheMuzzleFlashIsHalfSizeOnFoot must still see more than 250 bright pixels from the car and an on-foot to in-car ratio near 0.25 within 0.06. The car-side test that uses drawCarZero must give the same colour counts as before. If either drifts, it means the helper changed the projection, the camera order or the clear, so these tests should pass unchanged.